Rewalking a changed folder cannot be cancelled today: once folderRecords starts, it lists every folder it means to, even after the user or the app has given up on the job. It should stop soon when asked. Whatever it did not reach must come back as a gap, never as a deletion of known files or folders.

Right now folderRecords always runs its walks to the end. The one-level scan of the folder goes to scanSource. The deep rescans of subfolders go to scanSource with default options. New subfolders go to scanSubtree. None of these calls can be interrupted. The walkers now take a stop request, which is asked before each folder is listed. So the simplest fix is to accept an optional stop request, defaulted so existing callers keep working, and pass it to every scanSource and scanSubtree call inside folderRecords. Polling a flag between the calls myself would be coarser, and it would leave me to work out the gaps by hand.

The important property is correctness when stopped. A stopped walk marks its target as unlisted. Those gaps already flow through addGaps, so nothing known is counted as gone. The test should stop the walk immediately with a request that always returns true. It should then check that no files come back and that the gaps cover every known file and known folder.